When a loaded game record has been stepped forward and the player clicks either handicap up or down button, the refusal should be the single record-mode message ("棋譜ﾓｰﾄﾞではできません" / "局面→最初にして下さい") with the error sound. Handicap setup must stay off. Today this combined case does not reliably give that one message.

The handicap buttons, LBEL_UP_Click and LEBEL_DOWN_Click, refuse in two situations: record mode (棋譜モード) and a game already under way. A record stepped forward, for example with 棋譜手数 at 3, meets both conditions at once. The existing tests seem to cover each condition alone, with record mode at the start of the record and mid-game with record mode off. The overlap is probably where it breaks: the mid-game check may run first and name the wrong cause, or both refusals may fire. Either way the player is not told that the record has to be rewound to the start.

I'll make record mode win. Its check needs to come first and return, so the mid-game path is never reached when 棋譜モード is set. That has to hold for both buttons, so I'll check both click handlers. The test sets 棋譜手数 to 3 and clicks each button after clearing the recorder. It should find exactly one message with the record-mode text, the sound list exactly "play 2", and ハンデ設定中 still false.